The CLI can now work against a shared PostgreSQL server as well as a local data file, so two users may edit the same project at the same time. A command that collides with another user's work should be run again rather than fail. It must then see the project as the other user left it, and it must get the same input on the second run, including input piped on standard input.

Today readJsonInput opens stdin on every call and reads it to the end. If a command runs a second time after a conflict, the second read returns nothing, and the retried command would get empty or broken JSON. I am keeping the bytes from the first read in function-local statics and handing those back on later calls. That is simpler than passing a buffer through every command. It is acceptable because a CLI process reads stdin at most once as a whole. File paths are still read fresh each time, since a file can simply be reopened.

The second problem is in takeProject. It locates the project through the cursors, which read the data before any lock is held, so a concurrent writer can change the project underneath them. I am taking the store's project lock first, then locating the project. This applies only when the current command is known and is not readsOnly, so read-only commands are not serialized. Store::lockProject still needs to be written, or checked, for both engines; on the file engine it is probably a no-op. A test should check that a retried command sees the same stdin payload, and that a write command locks the project before reading it.